A script's `select` command can pick an item from a list view, a tab bar or a combo box. It cannot pick from a button's menu. The graph's measurement button and the band table's filter file button open a menu when clicked, and today `select` on either of them fails with "expected a list". Scripts should be able to choose an item from such a menu the way a user does: click the button, then click the item.

Items are counted in the order the user sees them, skipping separators and hidden items. Asking for an item that is missing or disabled should give a clear failure message.

Today `RunSelect` works out how many items the target has. For an item view it uses the model's `rowCount` under the root index, and for a `QTabBar` it uses the tab count. Anything else keeps a negative count and fails with "a list" against the widget's kind. A button that pops up a menu is one of those "anything else" cases, so there is no way to drive the new measurement menu or the filter file menu from a script.

These buttons probably don't attach the menu with `setMenu`. They show it themselves from a click, without running an event loop of their own, and the menu is a child of the button. So I treat a widget as a menu button when it is a `QAbstractButton` with a direct `QMenu` child. I look only at direct children so that a menu nested deeper in the widget tree isn't taken by mistake.

Counting items has to match what the user sees. I count the menu's actions but leave out separators and invisible actions, so index 1 in a menu of "First, separator, Second" means "Second". Once that count exists, the existing bounds check and its "an item N" versus "N items" message apply to menus unchanged.

For the pick itself I could simply trigger the `QAction`. That would skip the path a user takes, and it would not catch a button whose click fails to open the menu. Instead I reuse what the combo box path already does:
- `Reach` the button's centre.
- `Deliver` a click there.
- Check `Superseded` so that a line that redirects the script wins.
- Wait `mouseDoubleClickInterval` plus 50 ms, with the menu held in a `QPointer`, to give the menu time to open and start accepting clicks.

After the wait I check, in this order:
- The menu still exists; otherwise fail with "the menu" / "gone".
- The menu is visible; otherwise fail with "the menu open" / "closed".
- The indexed item is still there, since the menu might have changed.
- The item is enabled; otherwise fail with "item N enabled" / "disabled".

Only then do I move the pointer to the centre of the item's `actionGeometry` and click it. `NextLine` runs before the delivery, as in the other paths.

The header needs a `QMenu` forward declaration and the new member declaration. The test should build a `QToolButton` that owns a menu with "First", a separator, "Second" and a disabled "Third", and pops the menu up from `clicked`. It should check that index 1 triggers "Second" (so the separator is skipped), that index 0 triggers "First", and that index 2 fails on line 5 with exactly `expected "item 2 enabled", actual "disabled"`.